The block library's selection memory (current set, selected row per set, selected variation per row) and the reference to the library itself are program-wide. Every test has to reset them before and after it runs, and state left over from one library or test can leak into the next. The memory should belong to the library the block box owns, and the main form should reach that same library, not a global. Also, loading the library shows an hourglass pointer. Once loading finishes, whatever pointer was set before it should still be there.

Today the block box tests, the block list tests and the application tests all reach the selection through a free BlockSelection() function and the library through BlockList(). Each fixture calls ResetBlockSelection() in SetUp, and all but the application fixture also call it in TearDown, so that no test sees another's rows and variations. The block list test even loads a library on top of a dirty global selection to prove that loading starts from the first set again. The box test checks that BlockList() goes back to nullptr once the box is destroyed. All of this exists only because the state is global. Forget one reset and you get a test that passes or fails depending on the order the tests run in.

The cause is the split between the object and its memory. The TBlockList is owned by the block box, but the selection that GetSelectedIndex and SelectIndex read and write lives outside it. I am moving the selection into the library as a member, Selection. The box then exposes its library through Library(), and the main form exposes the same pointer. A new library starts with a zeroed selection, so a "leftover" selection no longer exists to reset. The reset helpers, the program-wide reference test and the destroy-then-null check all go away. I could keep the globals and just be more careful about resets, but that only moves the fragility around. The rest of the code already treats the box as the owner, so the selection should follow ownership.

Callers in the tests change mechanically. BlockSelection().X becomes box->Library()->Selection.X in the box tests, and list.Selection.X in the block list tests. The application test must now prove that the main form and the block box share one library, so it compares main.Library() with app->BlockBoxForm->Library() before counting blocks. The model-name lookups there go through the box's library. ResetModelDefaults also drops out of that fixture; that probably follows from model defaults no longer being program-wide either, and I still need to check that nothing else relies on it. Production code that calls BlockList() or BlockSelection() has to be threaded through the owning form. I need to check every such call.

The drag image test leaves the block drawing tests. The drag state probably no longer belongs to the list's drawing code, so that test should live wherever drag ends up. The drawing fixture no longer needs to clear override cursors in TearDown. The old StopDrag behaviour of handing back every pointer is something I must not copy into loading.

That leads to the cursor edge case. Loading the library puts up an hourglass as an override cursor. Restoring it must pop exactly that one entry and must not clear the whole stack. A caller may already have its own override set. In the box test I set a pointing-hand override, build the box, and expect the override to still exist and still be the pointing hand. Then I restore it myself so the test leaves nothing behind. This runs in the load-error case with a missing sheet, so the early-exit path has to restore the cursor too.

The tests should pin down several things. The box's library still holds only the set before the damaged one, and the error is shown once and matches that library's LoadError. A set-less box leaves its own library's selection at zero. Clicks and drags write into the library the box owns. The main form and the block box see one and the same library.